When an image file target is refused, there is no user-facing message for two cases: an existing path that cannot be replaced, and a path that is not absolute. Users should see a clear, translatable explanation for each case, like the other image refusals.

The function windowTexts() lists the translatable text keys by category. Under Given::ImageRefusal it currently covers the image being on the device, not being a regular file, missing, unreadable, the wrong size, and having no folder. The refusal logic probably now rejects two more situations: a target that exists but cannot be replaced, and a relative path. Without keys for these, the UI would show nothing useful, or the text would slip past whatever checks this registry feeds. So I am adding "OperationPage.ImageNotReplaceable" and "OperationPage.ImageNotAbsolute" to the same group, not making a new category, because they are the same kind of refusal.

The refusal enum and the code that maps it to these keys still need a look, and the translation resources need entries under these exact names. A test should check that each refusal reason maps to a registered key with non-empty text, and that a relative path and a non-replaceable existing file each show their own message.